The debug adapter ignores the editor's `linesStartAt1` and `columnsStartAt1` settings in `initialize`. It always treats line and column numbers as counting from 1. An editor that counts from 0 therefore gets every breakpoint and every stopped location one line off. The adapter should honour those settings in both directions: on lines the editor sends, and on lines and columns it reports back.

Right now `initialize` ignores its arguments. `setBreakpoints` passes the client's line straight to `map_.lineStart`, and it skips any line that is not greater than 0. That means a 0-based editor can never set a breakpoint on the first line. Breakpoint replies, instruction breakpoints, stack frames and disassembly rows all report the map's 1-based `line`. Stack frames also hard-code `column` 1. I'll read both flags in `initialize` into `lineBase_` and `columnBase_`, which default to 1. Each defaults to 1 unless the flag is present, is a boolean and is false. The rest of the session keeps working internally in 1-based lines, and I convert only at the protocol edge: on input with `asked + 1 - lineBase_`, on output with `line - 1 + lineBase_`.

Negative or huge incoming lines should become "no line" rather than overflow. An unverified breakpoint should echo the client's own value. Every place that emits a line needs the conversion: setBreakpoints, setInstructionBreakpoints, stackTrace and disassemble. The test should start the adapter with both flags false and set a breakpoint at `kLoopLine - 1`. It should check that the breakpoint comes back on that same line at the expected address, and that the stopped frame reports that line with column 0.